Several frame tests repeat the same ceremony to hold a session at its template step. Each one builds a held template, installs it in the frame's seams, guards its release, arrives an instrument and then pumps until the template has started. The rig used by these tests should offer this directly. It should also make sure that a template that is still held never leaves the frame's teardown waiting on its worker.

Today each Mends test makes a HeldTemplate with make_unique and keeps a raw pointer to it. It wraps that pointer in a ReleaseAtEnd guard, moves it into Frame->Seams().Templates, calls Arrive, and then runs PumpUntil on StartedCount() == 1 with a 10000 timeout. The guard is there because the frame's destructor waits for its worker. A template left held would block ~FrameRig at Frame.reset(). I want the rig to own this. It gets a Held pointer. HoldTemplate installs the template and returns it. ArriveUntilTemplateHeld arrives and pumps under the same condition and the same timeout. The destructor releases Held before it resets Frame, but only when Frame and Held are both set.

Putting the release in the rig's destructor, rather than keeping per-test guards, means a test that fails early through ASSERT still releases the worker. Tests that call t->Release() themselves will have it called again at teardown. Whether a second Release is harmless needs a check in HeldTemplate. The pump condition also checks that Held is set, so calling it without HoldTemplate just times out instead of dereferencing null. The three Mends tests should move to the helpers, and ReleaseAtEnd may then have no users left.